The help and About window tests have become wordier and slower than they need to be. The about-box colour check builds a fresh window and replays the whole tick sequence for each colour it checks. The help-page rows are spread over many lines. The ellipse check waits for the window to be exposed and repeats its failure message. The closing rows include a case that seems to overlap with another. I want the file trimmed to a tighter suite that still checks the same behaviour. The suite should be quicker to run and easier to read, matching the trimming going on in the other test files.

Right now `creditColourCycles` is data-driven with two rows, `FirstTick` at 1 tick and `Tick250` at 250. Each row builds its own `FrmInfo`, stops `cycleTimer`, ticks the required number of times and compares the `WindowText` colour of `lblInfo[6]`. The second row's first tick repeats what the first row already checks. Both points lie on one path through the same colour cycle, so a single run can check the colour after the first tick, keep ticking, and check again. That means one window and 250 ticks in total instead of 251. I would drop `creditColourCycles_data` and its declaration in the slot list. I'd read the palette through a small local accessor so the two comparisons stay short. The loop has to run from 2 to 250 inclusive so that the second check still lands on tick 250, exactly as the old row did. An off-by-one there would quietly move the point being checked, so that bound is the part to get right.

`pageRequested_data` gives each of its four rows three or four lines of `<<` chaining. A local helper that takes name, window, button and page as plain C strings and streams them as `QString` lets each row fit on one line. The column types stay `QString`, so `pageRequested` itself is unchanged. The empty string still means the main window, as the column comment says.

In `contentInsideTheEllipse` the loop runs two `QVERIFY2` checks per part and builds the same name for both. I'd merge them into one condition: the geometry is inside `mask()` and the width is at least `sizeHint().width()`. The part's name stays as the message, and a short comment says what the pair means. The cost is that a failure no longer tells me which half failed, only which part. That seems acceptable for a layout check where either failure means looking at the same widget. I also want to drop `qWaitForWindowExposed`. The mask, the geometries and the scroll bar maximum are probably settled once `show()` has laid the window out. They should not depend on the window manager actually exposing it, and waiting for exposure is also the step most likely to be slow or flaky on a headless run. I should confirm the mask is applied before exposure, though. If the test starts failing on some platform, that wait is the first thing to revisit.

In `closing_data`, the `NoveltiesText` row clicks the scroll area's viewport and expects the window to stay open. That is the same outcome as the `Label` row, and it most likely exercises the same "click on content does not close" branch. I'd remove it so that one non-closing target remains, alongside the two closing ones: the background and `Image1`. It's worth a quick look at how `FrmInfo` routes clicks to be sure the viewport doesn't take its own path. If it does, the row is worth keeping.

At the end of `closing`, the trailing "and start afresh" comment is jammed against a wrapped `whileAboutShown` call. Moving the comment onto its own line lets the call fit on one line and reads as the continuation of "closed windows are destroyed".

None of this should change what the production code is expected to do. The tests should still pin down the four help pages, the colour at ticks 1 and 250, every visible part fitting inside the ellipse and wide enough for its text, the novelties box needing no scrolling, and which clicks close the About box with a fresh one restarting its tick count. The parallel trimming in the slide display tests suggests the same pass goes across the whole suite.